The 7-Zip wrapper source has drifted from the project's clang-format style. Its lookup table of compression method names is unevenly aligned. Some short functions are wrapped that would fit on one line, while other lines run past the column limit. Switch case labels and a chained conditional are laid out differently from the rest of the codebase. A formatter check over this file therefore reports differences, and every unrelated edit picks up formatting noise. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The file compiles and behaves correctly. The trouble is layout only. The `CompressMethodNames` initializer has its continuation rows indented differently from the opening brace, and its entries are not padded into columns. `SevenZipLibraryPath` spans three lines even though its single return statement fits on one. The opposite happens elsewhere: the one-line `GetLibStringProperty`, the `return` with a ternary in `T7zInArchive::SetOperationResult`, and the `rel` declaration in `AddFilesFromFolder` all run past the column limit. In `T7zOutArchive::GetProperty`, `case kpidPath` and `default` put their single statement on the following line. The chained conditional for `indexInArchive` in `GetUpdateItemInfo` does not have its conditions aligned the way the formatter wants.

These inconsistencies most likely came from hand edits made without running the formatter. Other sources in the project show the same kind of drift: a method-name table and a level-constant table, short setters written on one line, and an over-long `CreateFileW` call. So the sensible fix is to run clang-format with the project's existing configuration over this file, and over those others in the same pass. I do not want to pick a few lines to touch by hand. Fixing things by eye would only create a new set of near-misses, and the aim is for the file to be a fixed point of the formatter.

I also considered adjusting the style configuration so the current layout would be accepted. I'm rejecting that. The file is internally inconsistent, with some short functions joined and others split, so no single setting would describe it. Changing the configuration would also reformat every other file in the project. Keeping the configuration and conforming the code to it is the smaller and more predictable change.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks, but I still want to read a few spots after it runs. The `CompressMethodNames` table must keep its entries in the same order, since it is indexed by the method enumeration up to `kPosix`. The nested ternary assigning `indexInArchive` must keep the same grouping. That means 0xFFFFFFFFu when bit 1 is set, else `IndexBeforeDelete` when bit 4 is set, else `index`. The comment about empty folders and the comment about `packed.empty()` must stay attached to the same statements. None of the string literals, including the `Resources\\7zip\\7z.dll` path, may change. The `switch` cases in `GetProperty` keep their returns and breaks; only the line breaks after `case kpidPath:` and `default:` go away.

Nothing else needs to change for this file. No declarations or call sites are affected, because the formatter leaves identifiers, signatures and logic alone. The related sources should be formatted in the same sweep so the whole tree is clean at once. That pass over the test source reshapes a local `TCase` struct and a map literal, and it also needs to leave every value as it was.

For verification, the code has no new behaviour to test. What needs pinning down is that formatting is stable and that behaviour is unchanged. The formatter run in dry-run or check mode over the file should report no differences afterwards. A second formatter pass should also be a no-op, which confirms the output is a fixed point. The project should build, and the existing tests should still pass, particularly anything that exercises archive creation and extraction through this wrapper. That would catch any accidental edit hidden inside the whitespace churn.